The check of an assessment database can only report, in prose, that no number of answers can be scored. Callers who want the numbers themselves cannot get them: the fewest answers a client must give, the most that "VAK" allows, and which tallied key sets the lower bound. We want that range available as data from a database path, and the prose error kept as it is, so other code can show or test the limits without parsing messages.

Today `check_answer_counts` does everything in one pass. It returns early when "VAK" or any of EMQ, TRS, QTM and CTD failed to load. Otherwise it walks those keys for the largest row count, records that key's name as `longest`, takes `most` from VAK's row count, and raises an error when `least` exceeds `most`. The range never leaves the function, so nothing else can use it.

I'll split the computation into its own function, `answer_range`, which returns an optional struct of `least`, `most` and `longest`. It returns none in exactly the cases where the check returns early now. Then `check_answer_counts` becomes a thin caller that builds the same message from the unpacked fields, so its wording does not change. `longest` can be a `string_view`, because it points into the static `table_names`; the check copies it into a `std::string` for concatenation. A path-level entry point, `database_answer_range`, loads the tables into a throwaway `Problems` and returns the range, which lets a binding expose it. I'm also renaming the holder class to `LoadedTables`, which touches every check signature; I take that to spell out that the tables are what loading produced. Load problems are dropped on that path on purpose: a missing table already yields none.

Tests should cover that the range is none when VAK or any tallied key is missing, and that `least` is the largest key row count, with the tie rule following the strict `>` comparison: the first key reaching the max wins. They should also cover that `most` equals VAK's rows and that the error text stays identical when `least > most`.